The notes the engine attaches to a result (plausibility, fit quality, missing temperature or volume, invalid or too short range, failed fit, stop reason) and to a multi-probe test summary (too few probes, a probe deviating from the mean, excluded probes, probes without result) are built as finished German sentences. Callers can only compare or show them as text and cannot tell which note it is or what probe or number it names. These notes should become coded messages like the existing file errors. They must still read exactly as today, so the result page and the vyr-eval table do not change.

Today the wording table pairs only a few codes with a name and a German sentence, such as the file read and write failures and the out-of-memory case. Everything the engine says about a result lives elsewhere as literal strings. QualityNotes in the fit-quality code returns a vector of std::string, and StopReasonText returns a string_view with "konvergiert (Parameteränderung unter 0,001 %)" and similar texts. The test summary's notes are strings with the probe name and the deviation already formatted in, and the summary tests compare them directly against those strings.

I want each of these notes to be a Message carrying a MessageCode and, where needed, arguments. That way a consumer can see which note it is, read the probe name or the deviation as values, and still get the familiar text. The enum gains the codes, and QualityNotes and StopReason begin returning Message. That only works if every new code has an entry in this table. Without one, WordingOf has nothing to return for it, so adding these wordings is the part that keeps the output unchanged. Each entry takes the exact sentence that was previously inline, including the trailing " !" and the German decimal commas in the stop-reason texts. The name string matches the enumerator. In RangeReversed the quotes around "von" and "bis" need escaping.

For the probe notes I use placeholders instead of baking values in. ProbeExcluded and ProbeWithoutResult take the probe name as {0}. ProbeExcludedWithReason adds the reason as {1}. ProbeDeviatesFromMean takes the name and the deviation as a decimal, written {1:0} so it shows as a whole number of percent, as the old "weicht um 12 % vom Mittel ab" did. Keeping the deviation as a number rather than a preformatted string keeps the value usable. The rounding to whole percent still happens in the caller, not the wording. The thresholds such as 150 %, 30 values and 6 values stay literal text. They are fixed rules, not arguments.

Other places have to follow. PlausibilityNotes, Evaluate and TestEvaluation probably still produce strings for the remaining result and probe notes and need to emit these codes. Whatever displays notes, such as the result page and vyr-eval's table, has to turn messages into text, probably through MessageTexts. The existing summary tests switch to comparing MessageTexts(s.notes) against the old strings.

Tests should pin two things. First, the texts come out byte-identical to before, including the "12 %" deviation cases at their bounds and "Sonde S5 ausgeschlossen". Second, the messages carry the probe and the number they name, for example ProbeDeviatesFromMean with "Mitte" and 11.0 where the true deviation is 11.1 %. A check that every enumerator has a wording whose name equals the enumerator would catch a missing or mistyped entry.